Setting a `Text` to a very long single line currently ends the whole process, because the resulting width is more than the drawing library can render. Such a line should still be measured and sized as usual. It should simply be left undrawn, with exactly one trace line reporting it, so one oversized string cannot crash the app.

A `Text` with a long enough line asks the drawing library for a surface wider than it can make. The neighbouring tests record that cairo makes no surface of 32768 pixels or more a side, and draws no picture into one 32767 wide. Today that failure probably reaches an `rt` error that aborts the process. The fix belongs mostly in the bitmap drawing path, not in `Text`. That path should skip a draw whose source or target passes the limit, leave the target unchanged and emit one trace naming the size. Text then inherits this behaviour instead of clamping or truncating its own width, which would make the measured size wrong.

The `Text` test uses 2000 'W's at size 32 to land well past 32767. It pins four things: `get_width()` really exceeds 32767, `_source` still has that full width, a sampled pixel at (5, 10) stays transparent, and exactly one trace line is emitted. Trace lines from the initial `create` are cleared first, so only the `set_text` call is counted. The test also needs to restore the previous trace handler afterwards.